Every placed piece of furniture goes into one list shared by the whole program. The same is true of the render queue, the triangle count, the render mode and the eye settings. So when a second project is loaded beside the open one, its furniture shows up in the open project's frame and in its room's shadows. The statistics also count both projects together. Each scene should keep its own list of what it draws and its own totals. Sorting or clearing one scene must never touch another. How a frame is drawn should belong to whoever draws it, not to the whole program.

Today the lists live in globals: `g_geometryInstances`, `g_renderQueue` and a program-wide triangle total that `GeometryInstance::GetTotalTriangleCount` reports. Every `GeometryInstance` constructor calls the static `Renderer::Register`. `Renderer::Sort`, `SetMaterial`, `GetMatGroupInstances`, `GetInstanceCount` and `Clear` are also static and work on those globals. Drawing reads a global mode through `GetRenderMode`/`SetRenderMode` (with `ScopedRenderMode` to put it back), plus `g_renderOrthographic` and `g_renderEye`, and finds the one published `Renderer` through `SetInstance`/`GetInstance`. With a single scene this holds together. A second project loaded beside it has nowhere else to register, so its instances join the open one's queue.

The code itself suggests one shortcut: keep the globals and swap them per scope, the way `ScopedRenderMode` swaps the mode. I don't want that. Instances register in their constructor and stay registered for their lifetime, so two scenes that both exist at once would each need "the current list" to be right at every construction and destruction. Instead I make the list a value each scene owns: the instances in registration order, the queue it owns, and the triangle count it keeps up at `Register`/`Unregister`. A `GeometryInstance` is given the list it belongs to, and every operation becomes a member call on that list. The mode, orthographic flag and eye go into a small state object that the drawer holds and passes to a static render call together with the list. The published renderer and the global mode go away.

There are several edge cases. An instance with no mesh still trips the soft check and stays unregistered in whatever list it names. An instance given no list at all registers nowhere and must not crash. `Clear` deletes every registered instance, so callers holding them in `unique_ptr` have to release them first. Destroying a list, in contrast, only forgets its instances, because their owners go first. A mesh placed twice still counts its triangles twice.

Every test that built an instance from just a mesh and a transform now passes a list. In this test file a fixture-owned list serves that role. `cleanup` checks it is empty and then clears it, so a failed test cannot leak into the next one. `Queue()` takes the list to read. The GL test gets a file-level list and a state object in place of the scoped mode and globals. It no longer needs its `init` that reset the mode, and its `cleanup` no longer touches the mode or `g_glView`. The test that exercised the published renderer and the scoped-mode test lose their subject. What stays worth checking is that the mode names are unchanged and that a fresh draw state starts in realistic mode, perspective, with the eye at the origin.

The new behaviour needs a test of isolation, run three ways: the other list does nothing, is sorted, or is cleared. The main list holds two boxes, one with a material, and I snapshot its queue. The other list holds a strip of ten quads and a box with the same material. Its count must be 2 and its triangles 32, and the instance must report the list it belongs to. In every case the main list's instances, queue order and triangle count of 24 stay exactly as they were while the other exists, and its queue order and instance count stay so after it is destroyed. The sort case matters because the material entry sorts after the plain one, so a shared queue would visibly reorder. The clear case checks that one list's `Clear` deletes only its own instances.

Finally, an instance built with no list must leave the main list's count at two.